Sorting by a secondary index is only checked for a few simple cases. Nothing yet confirms that every kind of index field orders the way the Paradox engine does: blanks first, text by raw bytes (so "B" comes before "a"), numbers, BCD and dates by value with 0 and -0 treated as equal, and equal keys kept in file order. A key lookup should also land on the first record of a run of equal keys. Files written by other programs can hold a -0, so a mismatch here would silently reorder rows or make lookups miss.

The existing fixture-based tests, such as PrimaryOrderAndIndexOrder and FindKeyOnTextFields, exercise SetIndexFieldNames and FindKey mostly on text fields. I want one test that covers every key type TPxTable can index on: alpha, short, number, BCD and date, plus a composite "Name;S". The goal is to pin the comparison rules in one place, so that a change to the comparer for one type cannot quietly break another.

I build a table named Keys through BuildFixtureFromText. It has six records chosen to hit the awkward cases: a null in each key column, "a", "ab", "b", "b" and "B" for byte order and duplicates, negative and zero shorts, -1e10 and 1e-9 next to 0, a negative BCD and one just below another, and two identical dates. The fixture writer never emits -0, but other programs may. So I patch record 4's N in the file bytes. The offset comes from the layout in the comment: a 2 KB header, a 6-byte block head, 43-byte records, and N at byte 14 of the record. The bytes I write are the encoding of negative zero. Record 2 already holds +0, so the N order must keep 2 before 4 purely by file position. That only works if the comparison treats the two zeros as equal rather than ordering them by sign or by raw bytes.

I work out the expected Id sequences by hand for each index. Nulls come first everywhere. Ties keep file order: records 1 and 5 under Name, records 2 and 4 under S and N, and records 1 and 4 under D. The composite case shows that S breaks the tie between the two "b" names, putting 5 before 1. If the implementation in other files currently compares -0 differently, or sorts text case-insensitively, this test will expose it. That comparer code still needs a look alongside the test.

For lookups, I walk the table in index order and collect each record's key values for just the fields named in the index. Null becomes a default TPxKeyValue, alpha becomes a string, and everything else goes through AsFloat, which also covers dates. FindKey on each key must succeed and land on the first record of its equal run. I decide what counts as "equal" by comparing the AsString text of the key fields. That should group 0 and -0 together, probably because both format the same way, and it keeps the test independent of the comparer it is checking.

I use SCOPED_TRACE with the index name so a failure names the index. I use ASSERT_TRUE on FindKey, because reading Id after a miss is meaningless, and I stream the loop position so a failure points to the exact record.